The navigation filter fuzz target is out of step with the filter itself. The filter now looks for command words, error addresses, "https://" and "/me" in the decoded form of an address. It takes origins and hosts from the address exactly as the engine received it. The fuzz checks still search the raw address for those words. So a percent-encoded address such as one that hides "res://" or a command word can make the fuzzer report a false problem, or let a real one slip by. The checks should judge each address the same way the filter does. Otherwise fuzzing stops being a trustworthy oracle for the filter.

Right now the fuzz target splits its input into lines. The first line is the address, the second is the source page, and the third becomes part of the trusted origins. It runs the navigation filter and then checks the verdict against independent oracles: LooksLikeCommand, Contains for "res://", "https://" and "/me", FindPageCommand, and the rule that a found command's word must appear in the address. Every one of those oracles reads the raw address string.

The filter no longer works that way. FilterNavigation now takes the raw address and its decoded text. A string-only overload builds both, using DecodeAddress. Word matching uses the text: the error page check, the https and /me cancels, LooksLikeCommand and ClassifyCommand. Origin and host questions use the raw form: TrustedHttpsAddress, JudgeCommandStarter and the new host comparison for the download host. So an address whose "res://" or command word is percent-encoded now gets a different verdict from what the fuzzer predicts. That gives false failures, and worse, it misses real mismatches in the decoded path.

The fix is to mirror that split in the fuzzer. I compute text once with DecodeAddress and use it for every word-based oracle. That covers the command test, the error check, the two https/"/me" checks, the FindPageCommand comparison and the word-presence loop, including the comparison with kLink1Address. Everything that names an origin stays on the raw address: IsWebAddress, OriginOf, IsHttpsAddress and the loadsHttps computation. I could decode everything for simplicity, but the event sink's trace comment is explicit that a decoded "%2F" would name another host. Decoding origins would therefore make the oracle disagree with the filter on exactly the inputs worth exploring. Source-page checks stay on the raw source, since the filter does not decode that either.

Some edge cases need care. Decoding can put "https://" into the text while the raw address has no https scheme. Then loadsHttps is false, and the oracle expects a cancel. That matches the filter, which tests Contains on the text and judges trust on the raw form. The download-host path now returns OpenOutside or Refused by host rather than by substring. The "refused" oracle assumes a refusal means the address is an untrusted command. That may no longer hold when a redirect to the download host is refused, so that check probably needs a look afterwards. Malformed escapes go through DecodeAddress in both the filter and the fuzzer, so they stay consistent whatever it does with them.

For coverage, the corpus should gain seeds with percent-encoded command words, an encoded "res://", an encoded "https://" on an otherwise plain address, and an encoded slash in the host part. Each should run without the target reporting a problem. A unit test elsewhere could pin down that FilterNavigation on the raw string equals the call with a NavigationAddress built from the raw string and DecodeAddress.